Today SIGINT, SIGTERM or SIGHUP kills the process outright, so nothing gets a chance to shut down in order. The platform runtime should let callers catch these signals and learn of each one on the main executor. While a caller holds on, the signals should not end the process. Once it lets go, their normal behaviour should return.

PlatformRuntime already gives the main executor, timed wake-ups and serial queues, but it offers nothing for signals, so their default action ends the process. I'm adding a pure virtual watchInterruptions that takes a callback with the signal number and returns a unique_ptr to a small InterruptionWatch base. Holding the object means the signals are caught, and releasing it gives them back. I chose an RAII handle over a paired start/stop call so that an early return can't leave the signals caught. The callback has to run on the main executor and never inside the signal handler.

On Asio I'll wrap an asio::signal_set on context_. Each wait re-arms before it calls back, so repeated signals are heard. The handler keeps only a weak_ptr to its state, so the destructor can cancel and clear without the pending handler keeping the state alive. Every PlatformRuntime subclass must now override the method. The AsioRuntime header needs the declaration, the test-only LoopRuntime stub can return nullptr, and the Apple runtime will need its own version. A test should raise a signal, check that the callback fires on the io_context with the right number, check that a second signal is also delivered, and check that nothing fires after the watch is destroyed.